The error reporter still has a method called ReportError, in PascalCase. The rest of the code is being moved to Qt-style camelCase names (readSettings, studentName, PickController and so on), so this one stands out. It should follow the same convention so call sites read consistently. Nothing about its behaviour should change.

ErrorReporter exposes a [[noreturn]] ReportError that calls endWithReport and then throws ProgramEnded. That way nothing after the failing statement runs. runHandled catches RuntimeError and forwards the formatted line through it. The only problem is the name. Everything around it is being renamed to lower camelCase, so leaving ReportError as it is would keep an odd spelling in the middle of the new code. I'll rename it to reportError and leave the body and the noreturn attribute exactly as they are. The virtual endWithReport already uses camelCase and stays.

The comment on ProgramEnded names the method, so it needs to say reportError too. The call in runHandled in this header changes with the rename. Any other callers, such as the controller and the test fakes, probably still use the old spelling and need a search. No new test is needed beyond what already checks that reporting an error ends the program and throws ProgramEnded. Those tests just have to compile against the new name.